Downloads can hang the player for a very long time. When a server goes silent, the downloader runs with its own defaults: it waits a long while and retries many times. There is also no way to cut a running download short, for example when the player is shutting down or the user gives up. A download should give up within the player's configured time-out setting and after only a few tries. Any thread should be able to end every download still running, and each download call ended that way should report a failure.

Today mebo_wget_ex builds a wget argument list with the url, -q and -O file, plus an optional --post-file, and hands it to run_program with wait set. That spawns the child, blocks in waitpid and returns the exit status. No time-out or tries option is passed, so wget falls back on its own defaults: fifteen minutes of waiting on a silent server and twenty tries. The player has a `timeout` setting in cconfig that the downloader ignores, and no code anywhere keeps the child's pid, so nothing can end it.

For the bound I pass --timeout built from cconfig.timeout, with 1 used when the setting is not positive, since zero would turn wget's time-out off. I also pass a tries option. I keep that option as a constant in the header, MEBO_WGET_TRIES ("--tries=2"), so the documented limit and the argument cannot drift apart. The argument array grows, and the post option moves to the slot after those two. It still stays ahead of a trailing nullptr.

Stopping is the harder part. I could extend run_program, but the other launchers (the opener, for one) have no reason to be listed. So I write a separate run_downloader that records the pid in a small mutex-guarded table, and I add mebo_stop_downloads, which sends SIGTERM to every listed pid. The danger is pid reuse: once waitpid reaps the child, its id could name some other process, and a kill from another thread would then hit that process. To avoid it I first wait with waitid(WEXITED | WNOWAIT). That leaves the child a zombie, so its pid stays reserved. Only then do I take it out of the list, and only after that do I reap it with waitpid. A late kill lands on a zombie at worst. The table holds eight slots. If it is full, a download is simply not listed and cannot be stopped, which is acceptable. A spawn failure returns 127, and a child ended by the signal returns -1, so the caller sees a failure either way. Each wait loop must retry on EINTR.

Other parts need to follow. The header comment has to say that a stopped download fails, and that the downloader is bounded by the timeout setting. Tests should pin down that a download against a server that never answers returns within roughly the timeout and fails. They should also pin down that mebo_stop_downloads, called from a second thread while a download is running, makes that call return non-zero promptly.